Since the history has grown, the command line's JSON output has to keep fitting its published schema. That covers reports made from a later text version of a record, the list of instruments with their due dates, the history's due view and a plant server that is set or unreachable. Today none of these outputs is checked against the schema, so a field could drift unnoticed and break scripts that parse it.

The schema test walks a table of command cases. Each case has a name, the arguments, optional stdin, the expected exit code and an optional signal. It checks every command's JSON output against the schema. The table covers write, calibrate, series, restore, interruptions and usage errors, but none of the newer outputs. Those are a report naming its text version, `fleet` with `--due`, `--tag` and `--interval`, `history --due`, and the server paths. Each of these probably adds fields to the JSON: the revision and text version, due dates, and sync state.

I extend the table rather than write separate tests, so that one schema file stays the single contract. The server cases depend on order. `history --sync` without a configured server is a usage error. Next, `--server` set to 127.0.0.1 port 1 is refused at once, so the run stays fast and the records stay local. After that, a listing with `-n 2` should still work. `--sync` then ends with ExitDeviceFault. A write that tries to sync and is refused must still succeed and report it. The schema itself probably needs the new fields, and that still needs a look.